Our web-form tests send events to the server by building the HandleEvent request by hand in many places. Each place assembles its own target string with the session id, IsEvent=1, Obj, Evt and extra parameters, then adds the XMLHttpRequest header. The sync tests in this file do it in their Raw helper and in two async blocks that post a click from another thread. This copying makes the tests brittle and inconsistent, for example in parameter order and in the mobile prefix. The sync tests should post events through the shared test helpers the other test files use, so they behave the same without these copies.

Raw in the sync test fixture builds a routetest::Request itself today. It prefixes "/m" when FMobilePage is set and puts "/HandleEvent?_S_ID=…&IsEvent=1&" in front of the caller's query. It adds the X-Requested-With header and returns the body of routetest::Send. Two tests repeat the same pattern inside std::async lambdas. One is the blocking-message-dialog test, which sends a click carrying "&_seq_=2". The other is the pool test, where a second session's event is refused. The same boilerplate appears in the timer, grid, render-loop and button tests. Those are being moved onto routetest::PostEvent, routetest::EventRequest and testsupport::EventQuery, so this file should follow.

Raw already receives a full query string from its callers, so I pass it straight to routetest::PostEvent. The session and the "/m" prefix go in as arguments, and the header and path come from the helper. In the two async lambdas I build the query with testsupport::EventQuery(name, "click", extra). The extra is "this=" + name plus "&_seq_=2" where a sequence is needed. I keep JSName(Trigger) computed inside each lambda as it is now. I keep returning only .body, so the assertions on the answer stay the same.

A few details need care. Raw's callers send queries that start directly after "IsEvent=1&", so PostEvent has to add exactly that. It probably does, given that RenderLoopTest now calls a PostEvent wrapper with the same kind of query. Still, the helper's exact output needs a look, and the same goes for the parameter order EventQuery produces. The sequence value must stay "2" in the blocking-dialog test, because that test relies on the click being numbered after the answer. No test logic should change. The existing tests passing unchanged, both the sequencing wait and the refused event in the single-worker pool, pins the refactor down.